Marks entry and marks correction disagree about what a mark is. Entry takes only whole numbers typed as digits, up to nine of them, and refuses an obtained mark above the paper's total. Correction accepts any non-negative number, decimals like 32.5 included. It never checks the obtained mark against the row's total, and it refuses with a vague "TM takes a number" message. Both screens should read marks by one rule and give the same clear reasons, so a correction cannot store what entry would refuse.

In `MarksSheet::add` the marks are read by a local `wholeMarks`. It gives up on more than nine characters and otherwise hands the digits to `Money::parse`. The checks come inline: empty obtained, empty total, then one combined test. That test reports "The Marks Obtained cannot be more than the Total Marks." even when a figure simply fails to parse, which misleads. `MarksCorrection::setData` has its own path for columns 2 and 5. It runs `Money::parse` under a catch for `std::overflow_error`, refuses only unparseable or negative numbers, never compares against the other figure, and lets empty text through without a check. The two paths have drifted because each keeps its own copy of the rule.

I want the rule in one place, a small shared module (`MarkReading`). It should have a reader (`ReadMarks`) that yields the value as a double, refusals for obtained and total on their own, one for the limit between them, and a combined `MarksRefusal` for entry. `add` then asks for the refusal and builds the `MarkRow` from `ReadMarks`, with no `Money` round trip. Correction reads the edited cell with the matching single-column refusal. It then compares against the row's other figure only when that one is present and not null, since a row may still lack it. Patching correction to call `wholeMarks` would keep two sets of messages, so that is not the way.

Entry's existing messages for empty fields and the over-total case should probably stay word for word, since users and tests know them. Tests should pin that correction now refuses "x" with the shared whole-number message and accepts "32". A test should also check that editing the obtained mark above the row's total is refused.